When the word server stops answering, the game is not covered by any end-to-end test. Today the test only kills the game once the word list is drawn. We need to know that during a draw that waits on an unresponsive server the window stays usable. Its close button has to ask for confirmation, declining has to keep the game open, and the draw's error box has to appear afterwards. After that box the game must go on. Confirming the close while a draw waits must end the game cleanly with exit code 0.

Right now the test clicks "Suivant >>" and checks the masked word on the `affMot` line, then kills the game process and waits for it to finish. That proves nothing about how the game behaves when its server hangs. A frozen UI or a crash on close during a pending request would go unnoticed. So I want the scenario itself in the test, not a kill.

To make the server stop answering without closing its socket, I send SIGSTOP to `m_server.pid()`. Closing the socket would probably produce an immediate error rather than a wait. A scope guard sends SIGCONT so that a failing check does not leave a stopped server behind for later tests. That needs `<csignal>` next to `<sys/stat.h>`.

Window counts are my observable: one window normally, two when a box is up. I use a small helper around `QTest::qWaitFor` on `session.visibleWindows(game.processId())` with `kWindowMs`. The sequence is: click "Suivant >>", click the close button, expect the confirmation box, press Escape for "Non" and expect one window. Next I wait for the second box, the draw's error, press Return and check the process is still running. I also log how long the error box took with `QElapsedTimer`; I assert no specific timing.

Then I repeat the draw plus close, but answer Return for "Oui". The process must finish within `kWindowMs` with a normal exit and code 0, not a crash or hang on the stopped server. One edge case needs care: the error box must not be mistaken for the confirmation. Waiting for the count to return to one before waiting for two again keeps the two boxes apart. The click positions are fixed coordinates, as elsewhere in this test.